When a deadline shown in the deadlines analysis grid has been deleted from the database since the grid was built, asking for its cell to be refreshed does nothing. The cell keeps pointing at the vanished deadline, and double-clicking it again tries to act on a record that no longer exists. The grid should stop leading to a deleted deadline. It should be read again as the Refresh button would, or at least have that cell emptied when a new read is not possible, for example while the year box holds an invalid value.

Right now Refresh_Cell queries scadenze by Scadenze_ID and simply returns on Eof. The text stays, and the entry in ids_ stays too. idAt therefore keeps handing out the old id for that row and column, and a later double click goes to the popup for a deadline that is gone. The popup test already shows that an action on a deleted deadline says so and opens nothing. What I still need to pin down is that the grid itself forgets it.

The natural fix is to rebuild the grid, which is what the Refresh button's lambda already does. It bails out when WhereClauseScadenze refuses the year, and otherwise calls ClearTimeSheet and MakeTimeSheet. I'll lift that into a private member, rileggi, that returns whether it rebuilt, and connect the button to it so both paths share one guard. If rileggi refuses because the year is invalid, I don't want to override that rule and rebuild anyway. Leaving the stale id in place is not acceptable either. So a second helper, dimentica, walks ids_, zeroes every cell holding that id, and deletes the item taken from DG at that position. The deadline may occupy more than one cell, so I clear all matches rather than stopping at the first. The header comment on Refresh_Cell should say that a missing deadline rereads the grid.

The test should delete the deadline, trigger the action, then check that no idAt in the grid returns it. It should check the row count after the reread and double-click the old position. That click must leave the popup hidden and raise no message boxes.